The Platform interface, which is the seam between the commands and the desktop's dialogue boxes, also performs the trigger-file writes and adds itself. As a result, the real program and the tests each carry their own copy of the background-work and progress-box code. The interface should cover only the dialogues. The tests should still be able to press Cancel on a long write or add, and to count the progress boxes shown.

Today Platform declares pure virtual writeFile and addSeries, and it includes the add_series, trigger_file and trigger_series headers for their types. Each implementation repeats the work. ScriptedPlatform runs runInBackground or runWithProgress itself, over its scripted disk, and it hooks the progress box to count it and call onProgressShown. QtPlatform presumably does the same against its owner window. The commands call through the platform, so the choice of which write happens lives in the wrong place.

I plan to move the writing into the commands, through the shared background_write code, and leave only two small hooks on Platform. One is progressShown(QProgressDialog&), which does nothing by default and which the tests override to press Cancel. The other is dialogueOwner(), which returns nullptr by default and which QtPlatform overrides to return owner_. Because of this, the header needs only forward declarations of QProgressDialog and QWidget, and it no longer pulls in trigfile headers. The scripted disk member leaves ScriptedPlatform, and the slow or failing disk probably needs a new home near the write code, which I still need to check. Create and Add now switch to base::Outcome. Tests should confirm that Cancel still stops a write, that the progress box count still rises, and that a cancelled or failed write leaves the old file in place.